The software renderer redraws and presents the whole window surface every frame, even when almost nothing has changed. With a mostly static UI and a small moving element, such as a signal meter, a text readout or a scope image getting new pixels, it pays for a full-window rasterisation and a full-surface present every frame. That wastes CPU on machines that fall back to software rendering. Frames should draw and present only the area that actually changed. An unchanged frame should cost nothing, and the pixels on screen must always match what a full redraw would produce.

Today the SDL window-surface path locks the surface and calls render_soft over the whole target. For a surface that is not 32-bit XRGB it converts the whole scratch buffer. It then calls SDL_UpdateWindowSurface. The Rasteriser clips each command only to its own clip rectangle. covers_target, which lets the clear be skipped when an opaque one-colour rectangle spans everything, compares against the full target bounds. Nothing remembers the previous frame, so every frame repeats all the work.

The plan is a damage tracker, SoftDamage, kept per window. Given the draw data, the size and the clear colour, it returns the rectangle that differs from the last frame. The first frame, a frame after forget(), and a frame at a new size all return the whole surface. An identical frame returns an empty rectangle. The window then draws only inside that rectangle and hands render_soft a pointer to it, or nullptr when the whole surface changed. It presents only that area with SDL_UpdateWindowSurfaceRects. When nothing changed it unlocks the surface and returns without presenting. The damage has to be forgotten when the surface pointer changes, and also when drawing goes through the shared scratch buffer, because another window may have overwritten it. An invalidate() override lets the owner force a full redraw.

Textures need their own signal. A textured quad can look identical in the vertex data while its pixels have changed. SoftTexture::assign will bump a version counter so the damage tracker can tell when image contents are new. That fits the scope view, which now updates the same texture in place rather than creating a new one and releasing the old. Its tests move from counting created textures to counting updated ones, and only a size change still creates a new texture and releases the old.

Inside the Rasteriser, a limit rectangle clamped to the target bounds confines all drawing. covers_target then only has to cover the limited part, so a background rectangle still lets the clear be skipped there. For speed, when the clip is smaller than the target, triangles whose three vertices all lie on one side of the clip, expanded by a pixel in screen space, are skipped before any rectangle fast path runs.

The risk is a partial draw that differs from a full one: anti-aliased edges spilling just outside the rectangle, text wider than before, or a later rectangle drawn over an earlier one. The damage must cover both the old and the new extent of every changed primitive.

The test should draw a series of frames into one canvas that starts filled with garbage. The first frame is drawn whole and each later one only inside its damage. After every step the canvas must equal a fresh full render, byte for byte. Each step's damage must be non-empty and must stay inside a bound around the thing that changed: a longer bar, a new bar colour, a longer text, or new texture pixels. That proves the tracker does not simply fall back to the whole surface. A yellow rectangle drawn after the image checks draw order. The test runs once with a full-window background and once relying on the clear colour. It ends by checking that an unchanged frame gives empty damage, that forget() gives the whole surface, and that a new height gives the whole new size.